The control kit is split between two include roots. FileTableCellView, ReadFileView, SliderView, WTProgressSlider, ZYKView and ZYKImageView are included as "app/controls/…" and live in the kiv namespace. ZYKButton is included as "controls/…" and has no namespace. Because of this, the view controller header needs a long set of kiv:: forward declarations and using-declarations just to name everyday controls and their delegate interfaces. The controls should sit under a single "controls/" include path with one consistent naming scope, so that callers can name the types and delegates directly without aliasing.

Right now the ViewController header includes FileTableCellView, ReadFileView, SliderView and WTProgressSlider from "app/controls/". It forward-declares KivShowImageView, QVGraphicMenu, UnAddFileBackgroundView, ZYKImageView and ZYKView inside namespace kiv. It then pulls all of them, plus the four included controls, into global scope with using-declarations. The class inherits kiv::FileTableCellViewDelegate and the other three delegates, and respondsTo names kiv::FileTableCellViewDelegate::Operation. ZYKButton is already declared globally, next to HXMoviePlayer and PlayerConfig. This mismatch is the whole reason the using block exists.

I'll move the controls to the "controls/" root and take them out of namespace kiv, which is how ZYKButton already lives. The other option would be to push ZYKButton into kiv instead. That would spread kiv:: qualification or more using lines through app code that currently names these types bare. Platform helpers such as UserDefaults, Bookmarks, TrackingArea and kiv::setFrame stay in kiv. The header keeps its kiv block for those three, and the moved controls become plain global forward declarations. In each control's .cpp, such as SliderView and ReadFileView, the namespace wrapper becomes "using namespace kiv;". That lets any unqualified calls to kiv helpers still resolve. ReadFileView.h drops its namespace and includes WeakDelegate and ZYKView from "controls/".

Several other places still need work. Every includer needs its paths updated, including the controller's .cpp files, the tests and the control gallery program. The other control headers and sources, such as FileTableCellView, SliderView, WTProgressSlider, ZYKView and ZYKImageView, probably need the same namespace removal. Without it, the bare forward declarations here would name different types from the definitions. The build's include directories may need a look as well. A test should confirm a few things. ViewController still compiles with the delegate overrides. The delegates still receive callbacks, for example a drop on ReadFileView reaching receivedFileUrl. No stale kiv:: spelling of a moved control survives.